The calibration window test claims, in its comment and its last assertions, that the sliders and their labels follow a decode of the image. That claim should no longer be part of this test, which is meant to be about showing the values and moving one slider. The test should also get by without a fixture subclass that exists only to read one label.

Today `CalibrationWindowTest` subclasses `WindowTest` only to add a `shown` helper, which looks up the `Label2_<i>` label and returns its text. The single test builds the window and moves `Slider1_10` to 200. It then checks that every slider, config entry and label agrees and that only entry 10 changed. After that it writes 77 into `session.imageIn` at 0x7E2, calls `session.decode()`, and expects `Slider1_16` and its label to read 77. That tail ties the window test to the image layout: the byte address, and the comment that places index 16 in group B, low grade, middle section. It also rests on decode refreshing the open window. I want the test to cover showing the values and moving a slider, with the lock behaviour it already names. So the decode check goes, and the comment keeps only "They follow the lock". Whether decode-to-window refresh is still promised, and tested somewhere else, needs a separate look.

With that check gone, `shown` is called only once, so I alias the fixture to `WindowTest` and read the label inline with `findChild<QLabel*>`. The loop still checks every index against `before.values`, with 200 at index 10, so "a move sets its entry only" stays fully pinned. I'm also tidying wording in other window tests' header comments, such as the FM window's.